Printed charts come out as one page-sized picture. At a printer's own high resolution that makes them heavy, often megabytes as a PDF, and the text is not real text. Printing should produce real lines and text, stay sharp and keep the file small. The value axes also misbehave: the right axis is there even when nothing uses it, and grid lines can stay behind after their axis is hidden. Each value axis, with its grid, should appear only while a shown series uses it. A capacity axis should start at zero unless the capacity actually goes negative.

Today `TBlockPlot::Render` takes a painter that is already open, replots the chart and grabs it with `toPixmap` at a scale worked out from the target rectangle. It then draws that pixmap into the rectangle. The comment says this keeps the print sharp. It does, but only by making a larger bitmap. On a printer writing to PDF at its native resolution, the result is a single embedded image the size of the page. It has no font data and no vector lines, and the file is large. The cause is the route through a pixmap, not the scale.

I am replacing `Render` with `PaintVector(QPaintDevice&, const QRect&)`, which draws the plot straight onto the device through a `QCPPainter`. I set `pmVectorized` so there are no cosmetic hairlines and `pmNoCaching` so QCustomPlot does not turn axis labels into cached pixmaps. Then I translate to the target's top-left, apply the same uniform scale as before, and call `toPainter` with the widget's size, falling back to 800 by 500. The method opens the painter itself, because `QCPPainter` has to own the painting session for those modes to work. So it returns an error string: empty on success, and "The printer could not be started." when `begin` fails. The print action probably already wraps this in "Error by printing Graph!", and the existing printing-failure test expects exactly that full message, so the caller needs a look to make sure it passes the new string through. I considered keeping `Render(QPainter&)` and only raising the scale, but that still gives a bitmap.

On the axes, `SetAxisVisible` only toggles `axis(a)->setVisible`. In QCustomPlot the grid is its own layerable, so a hidden axis probably leaves its grid lines drawn across the chart. I want the grid to follow the axis, but only where that axis's `TAxisStyle` turns the grid on at all. So I set `grid()->setVisible(visible && s.Grid)` for the matching style. The right axis also appears with no current series shown. The old test even expected that after opening a block with nothing displayed. That expectation has to go: left, right, revolutions and capacity each appear only while some shown series uses them, and the bottom axis always stays.

For capacity, a charge-only block should get an axis from zero up to 1.1 times the last capacity value, rather than a range fitted tightly around the data. When the current is negative and capacity ends below zero, the minimum follows the data at 0.9 times the last value, so the negative part stays in view. Where `TChartAxes` gets its Ah range needs a look, because the zero floor belongs there.

Edge cases: two blocks at once, where one block's current alone must bring up the right axis and hide the left one. Switching every series off must hide all four value axes. A bare `QImage` as the device must still work, since the in-rectangle rendering test paints into one and checks that a point outside the target stays white.

Tests pin all this down. A table-driven test turns all series off for both blocks, switches a case's set on and checks the four axes plus the bottom. A capacity test checks `Min` of 0, `Max` of `back()*1.1`, the plot's own range minimum for the positive block, and `Min` of `back()*0.9` for a block with current -20. The rendering test calls `PaintVector` and expects an empty string. A new print test prints 2000 samples to a PDF. It requires no `/Subtype /Image`, a `/FontFile` for the axis text, and a size under 300 KB.